Every task item is a full QObject today, carrying its own signals even though most tasks in a loaded store never have anyone listening to them. That is a lot of per-record weight for a notebook that may hold many tasks. What we want is for task items to be plain records that only grow an observable companion when something actually watches them. Views, tests and sync code should still get every per-field change notification and the generic field-changed notification exactly as before, with no extra emissions when a value is rewritten unchanged.

Right now TaskItem declares Q_OBJECT and a block of signals: textChanged, doneChanged, orderChanged, dueChanged, alarmChanged, notesChanged, the four place signals, indentChanged, repeatChanged, pageChanged and attachmentsChanged. Each setter goes through assign or assignExtra with a pointer to one of those TaskItem signals, and setPage and the attachment helpers emit directly with Q_EMIT. setPage also emits Record's changed(Field::PageLink) by hand, right after pageChanged. So every TaskItem pays for being a QObject whether or not anything is connected.

The plan is to move the signals onto a separate notifier type that Record owns and hands out through notifier(), with TaskItem overriding makeNotifier to produce a TaskNotifier. TaskItem gets a typed notifier() that casts Record's base pointer, and a static kindOf constant alongside kind(). The setters keep their shape; only the member-pointer argument changes to &TaskNotifier::textChanged and so on, which means assign and assignExtra in Record have to accept notifier signal pointers rather than TaskItem ones. I'd rather keep that single assign path than have each setter reach into the notifier itself, because the "same value emits nothing" rule lives there and I don't want to duplicate it twelve times.

For setPage and the attachment paths I want a notify helper on Record instead of emitting directly. The PageLink case should go through notify(Field::PageLink, &TaskNotifier::pageChanged) so the specific signal and the generic changed signal fire together, the same way the setters do. Attachments carry no Field, so they need a notify overload that takes just the signal. I still need to check what notify does when no notifier has been created yet; the point is that it should be a cheap no-op rather than forcing the notifier into existence. I also need to look at the order: the current code emits pageChanged before changed, and I should confirm notify keeps that order, since TaskRow refreshes on changed and TaskCard follows the page on pageChanged.

Every consumer has to switch to the notifier. TaskCard's watchTask connects to task->notifier(), and its destroyed hookup now rides on the notifier, so the notifier has to die with the record for taskGone to still fire. finish must disconnect from the notifier rather than the task. TaskRow, AttachmentsSection and the Page colour hookup move the same way. Because TaskItem stops being a QObject, QPointer<TaskItem> no longer compiles; code and tests that held one need a record-aware pointer instead, which probably already exists as RecordPointer.

Something else I'm tidying while touching TaskCard: build takes its AttachmentsFactory by const reference instead of by value, since it only reads it.

For tests, the existing Records case is the important one: spies on the notifier's textChanged and the generic changed must stay silent when text, done and due are rewritten with equal values, and a due set twice to the same instant in different offsets must emit once. The Page/TaskItem link test should spy on the page notifier's tasksChanged. The merging test should see exactly one textChanged from the notifier when a newer remote version wins. The TaskCard tests should confirm outside edits still reach the fields and that deleting a task is noticed through the new pointer type. I'd also like a case where a task is changed before anyone asked for its notifier, to be sure nothing crashes and a later listener still works.